The loading window, the name-conflict dialog, the backup window, the play-list tab and the form base class still have old generated-style names: TLoadingForm, TForm7, TBackup, TPlayListTab and TForm. Globals such as LoadingForm and Form7 are hard to tell apart from the types. I want descriptive, consistent class names across the code and the tests, with no change in behaviour.

Right now the header declares TLoadingForm, which derives from TForm and from ImportHost. It has a global pointer called LoadingForm, and PlayListRoute takes a TLoadingForm and a TPlayListTab. I want to rename the class to LoadingForm. That name then clashes with the global, so the global becomes theLoadingForm. For the same reason Form7 becomes theConflictDialog once TForm7 is ConflictDialog. The base becomes Form, TBackup becomes BackupWindow and TPlayListTab becomes PlayListTab. The host accessor named PlayListTab() would collide with the type in the same way, so it becomes playListTab(). I keep a "the" prefix for the globals, which stays readable and needs no namespace. The comment on SetConflictAsker has to name ConflictDialog.

Everything else has to follow. The out-of-line definitions need renaming, including the member-function pointers in the connect and QTimer::singleShot calls, the QMetaMethod::fromSignal lookup and the Form::showEvent call. Each test that sets or clears the global, or builds these windows, also needs updating. The main window's member is probably renamed to playListTab as well, so that needs a look. Behaviour must not change, so the existing tests should pass unchanged apart from the names. I still have to grep for any leftover T-prefixed references.